Logging is slow on big models, because a big model logs a record for every class and each record rebuilds its whole output line from scratch, in both the JSON and the streamed table formats. Records that repeat the same message from the same place should cost little beyond their detail, and the output must stay exactly as it is now.

Right now Reporter::log rebuilds everything for every record. For JSON it appends the message, detail, file and line to logJson_ one piece at a time, re-escaping each string. For the table it builds line_ from the file, the line number, the message and the detail, making each one printable again. With a record per class, the file, line and message are almost always the same as in the last record, so most of that work is repeated. I plan to cache the text that comes before the detail and the text that comes after it (logHead_ and logTail_), built by makeLogHead in whichever format is active. I also keep the file, message and line the cache was built from, so a mismatch triggers a rebuild. I compare the raw fields rather than trying to cache per call site. That is cheaper than the escaping, but records that alternate between sources make it rebuild every time.

The "names" format currently returns early only after the JSON branch. I need that early return to come before the cache is built, so nothing is wasted on output that is never written. Since the format is probably fixed for each Reporter, a cache built in one format should not be reused in another, but I should check that. A test should log records that repeat and that vary only by line, by file or by message, and check that the JSON and table output match the current output byte for byte, escapes included.